"Find COM" opens COM 1 to COM 99 and simply takes the highest port that opens and is a real serial device. On a machine with several serial adapters that is often not the instrument, so the user has to pick the port by hand. The search should instead check, on the ports it found, whether the instrument actually answers, and prefer that port. When none answers it should still fall back to the highest found. The command-line port listing should say which ports answered and with what identity. Closing the program during a search should not have to wait for it to finish.

Today FindComPorts takes the port, the seen flags and an optional report pointer. It opens each of the 99 entries and marks the seen flags as it goes. The highest entry that opens and is named or listed becomes the unsaved choice, and that port is opened again. When nothing is found, COM 99 stays selected and the port is closed. The function returns false while an exchange owns the port. Nothing in it talks to the instrument, so "found" only means that a serial device exists, and the highest one wins whether or not the instrument is behind it.

The fix is to run the link test after the opening pass. It starts at the highest found port and works down, opening each with the short time-outs so a silent port costs little, and it stops at the first port that answers. The identity the instrument sends back is kept as well. Each entry records whether it was not tried, stayed silent or answered, plus the identity bytes when it answered. The choice becomes the port that answered, or else the highest found as before. It is then opened again with the normal time-outs and still not saved.

I also want to change the shape of the call. Writing into the seen flags from inside the search ties it to the window. The search will probably run as a background job, since the window tests now wait for the job after the buttons. So the function returns an optional result holding the 99 entries and the chosen port, with 0 meaning none. When an exchange owns the port it returns nothing, which replaces the false. A separate function then draws the result into the seen flags. The CLI can then use the same search without fake flags and print "found, the instrument answers: " with the identity decoded from CP1250, or "found, no answer". An optional stop callback is asked before each port. When it says stop, the search ends with the port closed and nothing chosen, which covers program exit.

There are several edge cases. If no port is found, no link test runs and the old result stays: Chosen 0, COM 99 selected, the port closed. Ports below the one that answered stay not tried. A stop in the middle leaves a shorter entry list. The CLI calls value_or with an empty result, so a busy port prints no entries instead of failing.

Besides the header, the CLI and the window, the existing tests in this file need to move to the new call. Where they check the seen array they now call MarkSearchedPorts first. The report test reads the entries from the result. The busy-port test only checks that nothing comes back. The CLI test expectations for silent pseudo-terminals change to "found, no answer".

The new tests should pin down the following. First, with COM 3, 5 and 7 present and COM 7 silent, the choice is 5, its identity is recorded, COM 3 is not tried, the bytes written are exactly "TTVQ", the final time-outs are the normal ones and no choice file is written. Second, with no answer anywhere, the highest found is taken, both ports are silent, only "TT" is written and the elapsed time is three short reads per port. Third, a stop requested when entry 5 is selected leaves five entries, nothing chosen and the port closed.